On Windows, running the GUI app with --help or --version, or with a bad option, from a terminal or with redirected output still makes Qt's command-line parser pop up a message box. The text should go to the console or the redirected stream instead, so scripted and terminal use work without a dialog.

Right now TextToStartingConsole on Windows checks whether stdout and stderr are redirected through GetFileType. If both are redirected, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, it returns early. Otherwise it goes on to reopen the streams onto the parent console. Nothing here tells Qt that a text destination exists. QCommandLineParser in a GUI-subsystem binary on Windows probably defaults to a message box for help, version and error output, and so a user gets a dialog even when text output would be fine.

I will compute whether a console was attached into one flag, using the same condition as before, so the stream-reopen path does not change. When stdout is redirected, or a console is attached, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so the parser prints instead. I tie this to outRedirected and not to errRedirected, probably because help and version text goes to stdout. When there is no console and stdout is not redirected, the message box stays, since the text would otherwise be lost. This call probably has to run before the parser reports anything, so the call order needs checking. A test should check that the variable is set only in those two cases.